The code that persists the Quillex search-and-replace state (search and replace text, the whole-entity, whole-word and case-sensitive options, operation, increment, last increment and last case choices) and the startup options names every setting by a raw string at each call site. Each read also repeats its default and where to look, and each write repeats its storage flags. The replace dialog and the menu handlers write the same keys, so the spellings and flags can drift apart. I want each setting's name, default and storage behaviour defined once and used everywhere. Stored key names and defaults must not change, so existing saved values keep loading.

Right now ReadReplaceForm copies the dialog fields into State() and saves each one with settings::SaveStrSetting, SaveBoolSetting or SaveIntSetting. Each call takes a literal key like "SearchStr" or "LastCase" plus local constexpr toFile/fileOnly booleans. The int saves pass only toFile, while the string and bool saves also pass fileOnly. The menu input handlers save the same keys with their own kToFile/kNotFileOnly constants. On the read side, startup code passes a different default per key, and each bool read also passes a kFromDrawing or kFileOnly choice. CaseSens, RptChanges and UseForm default to true, hlboxclr to 15, hlboxwt to 1, and Increment to 1. Nothing ties a write to its matching read, so a misspelled key or mismatched flag would fail without any error.

I'll route everything through an enumerated key and typed helpers: SaveText, SaveBool and SaveInt for writes, ReadText, ReadBool and ReadInt for reads. The key's name, default and source/destination live in one table, so call sites carry no strings or booleans. This file then only needs the keys header, not the store header. A thinner fix would be named string constants, but they would still leave defaults and flags copied at every call site, and those are the real drift risk. An enum also lets the compiler reject unknown keys.

The table must keep the exact stored spellings, including the odd ones like "DrwOffLyr" and the lowercase "hlboxclr"/"hlboxwt". It must also keep each key's current default and whether it is read from the drawing or only from file. The save helpers need to keep today's write behaviour per key; I still need to check that the int and text paths behave as before. The 0xFF mask on Operation stays at the read site. A test should round-trip every key through save and read, check the defaults when a key is absent, and confirm the stored names match the old strings.